Each CLI command repeats its own startup code: it sets the program folder and the settings folder, runs Main, and for connected commands also loads the lists. The send/import, check and top-level run paths each have a private copy. The CLI should start up in one shared way, matching what the window does, so the commands cannot drift apart.

Today the send/import commands keep an anonymous-namespace `connect` that sets `programFolder`, sets `settingsFolderOverride`, and calls `Main(app) && logic.loadLists()`. The top-level runner has a `start` that does the same work minus the list loading, and it takes the whole `Globals`. `cmd_check` inlines the same three steps and then calls `loadLists` itself. That is three copies of the window's startup order. I'll declare two free functions in the CliUi header next to `terminal_text`. `start_app` takes the App and a settings-folder string, with "" meaning the usual folder. `start_connected` calls it and then loads the lists.

The header only needs forward declarations of `vqb::App` and `MainWindowLogic`. The full includes can go in the implementation file. `start_app` takes the folder string instead of `Globals` so that commands outside the runner can call it too. Because of the `&&`, a failed Main still skips `loadLists`, just as before.

While I'm in here, the duplicated `--name`/`--assign` loops also collapse into one `parse_pairs` helper. Its error text stays the same: "--name needs OLD=NEW, not "…"".

Tests should pin down that every command still returns 1 when startup fails. They should also check that the settings override reaches `App`.